When English reads a Latin line with low confidence, another script can take the line over with a confident reading made of Latin look-alike letters. A button reading "Cancel" comes back as "Сапсе!". If every word of the Latin reading is in its dictionary, or has no letters at all, the line should stay Latin. Real Cyrillic text that English cannot read as words, such as "нет", must still switch to Russian.

In readLineInScript, each candidate script re-reads the line. Its score from scoreOf is compared against bestScore, and bestScore is built from the own score, the otherScriptLead margin and minOtherScore. This does not look at whether the Latin words are real words. So a Cyrillic reading at 91 beats an English "Cancel" at 39, even though that English word is a dictionary hit. The Cyrillic letters there are only look-alikes of Latin glyphs. Raising otherScriptLead does not fix this, because it would also block genuine Russian lines. What separates the two cases is the dictionary. I can work out up front whether the script is latinScript(), whether it has letters, and whether every word in best.words is either inDictionary or free of letters. If so, then for any candidate script with a non-empty latinLookalikes set, a reading whose letters all fall inside that set gets score 0 and cannot win. Cyrillic readings that use any letter outside the look-alikes still compete as before.

The fake reader in the test needs a ":dictionary" suffix so it can set inDictionary on each word. Two tests should pin this down. First, "Cancel:39:dictionary" against "Сапсе!:91" must stay eng. Second, "HeT:41" with no dictionary flag, on a page that also allows rus, must switch to rus+eng "нет".